Today a damaged or unreadable sysfile.ini quietly counts as no settings at all, and the program opens the embedded database instead. That hides the mistake and can put data in the wrong place. A PostgreSQL statement can also hang for as long as the server or network holds it. A dropped connection stays broken for every later command. SQLite gives up as soon as another program holds the write lock. Settings that cannot be understood should be refused with a clear message. Statements need a time limit, which the admin tool and benchmark can lift. A lost connection should reconnect, and a settings file whose password others can read should trigger a warning.

At present ConnectionSettings::fromIni reads the [connection] section through ReadIniSection. That function returns an empty hash for a missing file or section and says nothing else. So a file that exists but cannot be read, holds binary, has a stray line or leaves a quote open looks exactly like "no file", and the caller falls back to the embedded database. That fallback is the real harm: a site configured for PostgreSQL can end up writing to a fresh local jqgz.db without anyone noticing. I want ReadIniSection to keep its contract for a missing file. I also want it to report, through an optional problem out-parameter, what is wrong with a file that is present. fromIni then throws an Error naming the problem, including a driver or value that makes no sense. An optional pointer defaulting to nullptr leaves existing callers untouched. Throwing rather than returning a flag matches how fromPgText already reports bad input.

Throwing changes what callers must do. pmadmin's "paths" command prints the description, so it has to catch the Error and print its text in place of the database line. Its --sqlite/--pg/--ini branches should share one try block that writes e.text() and returns 2. The GUI start needs a wrapper that shows a message and yields no settings, which is where the once-per-run warning about an exposed password fits. That can return std::optional<ConnectionSettings>. SettingsPasswordExposed answers only whether a password is present and others may read the file.

SQLite targets need their own check. "", ":memory:", a device or a folder cannot hold a database. For --sqlite I check the value as typed, because QFileInfo::absoluteFilePath would turn "" or ":memory:" into something that looks like a file path. For --ini I check cs.file when the backend is SQLite. SqliteTargetProblem returns an empty string when the path is usable: an existing database file, or a new file in an existing folder.

For timeouts I add statementTimeoutMs and busyTimeoutMs to ConnectionSettings, with defaults of 30000 and 10000 ms as named constants. The server-side statement timeout handles a slow query. It does nothing when the server stops answering, so a client-side Watchdog runs each statement through watched() and gives up shortly after the limit. A value of 0 means no limit. pmadmin sets it for bulk statements and the bench sets it for year-long reports. busyTimeoutMs tells SQLite how long to wait for another program's write lock.

For a lost connection I track lost_ and expose connectionLost(). The statement that meets the break still fails through fail(). ensureConnected() then reopens the connection before the next command, but only outside a transaction. Reconnecting mid-transaction would silently drop the earlier work, so depth_ and rollbackOnly_ have to be respected. brokenLink() decides from the driver's error whether the link itself is gone. The Watchdog is held in a unique_ptr to a forward-declared class, so Db's destructor must be defined where Watchdog is complete. Separately, TextRefusal should refuse NUL characters on both backends, since PostgreSQL cannot store them and SQLite can.

Tests should pin down several behaviours. A missing ini still gives the embedded default. Binary content, an unclosed quote and a garbage line each make fromIni throw with a message, and an unknown driver also throws. SqliteTargetProblem rejects "", ":memory:" and a directory and accepts a new file in an existing folder. statementTimeoutMs of 0 disables the limit. A statement exceeding the limit fails. After a simulated disconnect the next command succeeds, but not inside an open transaction.